Several test files each build their own temporary folder: a hard-coded /tmp pattern passed to mkdtemp, then manual removal. Some also carry copies of file read/write helpers. The Wine round-trip test removes its folder only when it reaches the end, so an early failing assertion leaves the folder behind. Test code should share one temporary-folder facility that always cleans up after itself.

The Wine test creates its folder by calling mkdtemp on a fixed "/tmp/evo-pe-wine-XXXXXX" buffer. It joins "console.exe" onto the fs::path and calls fs::remove_all only after RunUnder returns. The ASSERT_EQ checks on Open, AlignSections and Save return from the test early, so any failure there skips the removal and leaves the folder behind. The mkdtemp result is also never checked. The other test files repeat this pattern: one fixture uses SetUp/TearDown, one has a local TempDir, and the evo1 test header has its own TempDir plus ReadFile. I'm moving all of them onto a single shared TempDir in a common support header, which probably derives its base from temp_directory_path, as the evo1 copy does. Its destructor cleans up on every exit path, so early ASSERT returns are covered too.

Here I only need to build the TempDir as a local, write the resaved path as `dir / "console.exe"` into a std::string, and drop the trailing remove_all. The temp directory's path() has to convert to std::string, because one caller passes dir.path() straight to Open. While I'm in this file I'll also wrap the long fread loop. The test's output and status comparisons stay the same. The thing to check is that a failing assertion no longer leaves a folder behind.